The flow input mode is passed around as bare integers. The value 1 means "flow given directly" and 2 means "flow derived from heat load". These literals appear in the example input builders for valves and regulators, in the report generator, and in the GUI radio buttons. Nothing connects the numbers to their meaning, and each place has to repeat the convention on its own. The aim is for every use of the flow input mode to name the mode it means, so the code reads clearly. If the values ever change, that should happen in one place only, with no silent drift between the examples, the GUI and the reports.

In this file, valveExample and regulatorExample fill in ValveInputParams and RegulatorInputParams for several numbered cases. Each sets in.flowInputMode to a literal: 2 where a heatLoad and heatMeasure follow, and 1 where a flow and flowMeasure or a return temperature are given. The same magic numbers show up elsewhere. The PDF generator checks flowInputMode == 2 before it prints the heat-load row. The valve child enables radio item 2 only for liquids and falls back to 1. Both the valve and regulator input grids add radio items with the values 1 and 2. When the same convention is spread over four places, one wrong edit can make the report and the GUI disagree.

I want named values on InputParams, flowGivenDirectly and flowFromHeatLoad, that hold the current numbers. Keeping the values is what matters. Saved files and radio data probably store the integer, so renumbering now would break existing data. I also want to collect the duplicated flow section of the valve and regulator grids into one MdiChild helper, so the radio items are declared once. A separate enum class is another option, but it would force casts at every RadioArea call that takes an int. Plain constants on InputParams fit the existing int field without casts. Because it is the same kind of clean-up, I am also replacing the locally redefined delta and degree QChars with shared symbols.

Here the job is mechanical. Each literal 2 becomes flowFromHeatLoad and each literal 1 becomes flowGivenDirectly. The regulator return-pipe case, which sets Tsupply to NAN, keeps flowGivenDirectly. The risk is a wrong mapping, so I am checking that every heatLoad assignment sits next to flowFromHeatLoad. A test should pin down that the two constants equal 1 and 2. It should also check that each example still produces the same computed results and report rows as before, in particular that the heat-load row appears only for the heat-load examples.